Profiles can be imported into the user's own folder, but nothing else can be done with them afterwards. There is no way to save a profile the user has made or changed back into that folder, and no way to delete one the user added. The store only remembers which ids came from the user folder, not which file each came from. A file whose name differs from its id therefore cannot be found again. The upcoming profile chooser needs to list the known profile ids, save an own profile and delete an own profile, with a clear refusal when the disk operation fails.

Today `readFolder` loads every `*.json` in a folder, sorts the profiles by id and hands each one to `add`. For the user folder, `add` only appends the id to `m_userIds`, and the file path is dropped. `ImportProfile` loads a file and then builds the target path `id + ".json"` in the user folder. It creates the folder and exports the profile there, turning any error into a `ProfileRefusal`. That writing step is exactly what a "save own profile" action needs, but it is buried inside the import.

To delete, I need the real path of the user file. I can't rebuild it from the id, because the loader accepts any file name ending in `.json`. So I'll carry the path next to the profile through loading in a small `Loaded` pair, sorted by `profile.id` as before. For user profiles, `add` records `id → path` in `m_userPaths` instead of the bare id list. If two user files share an id, the later one already replaces the earlier in `m_profiles`, and `insert` overwrites the path too, so the two stay consistent. `userPath(id)` then tells whether an id has a file of its own; anything else, such as a built-in profile, gives an empty path. I'll check that `userPath` and anything else that read `m_userIds` move over cleanly in the header.

I'm pulling the write step out of `ImportProfile` into `SaveOwnProfile`, rather than copying it. That keeps import and save identical: same `id.json` target, same folder-creation message, same refusal shape. `ImportProfile` then just forwards that refusal. The returned refusal always carries the native-separated target, and only `reason` tells success from failure, so callers must test `reason`. `DeleteOwnProfile` looks up the recorded path. It returns an empty refusal when the id has no user file, and it returns the path plus `QFile::errorString()` when removal fails. Deleting does not touch the in-memory store, so the caller probably reloads it. That matters when a user profile overrode a built-in with the same id, because the built-in should come back. I'm also adding `ids()`, which lists ids in store order, for the chooser.

Tests should pin down several things:
- A user file named differently from its id is still deleted through its recorded path.
- Deleting a built-in id does nothing and reports no error.
- A failed removal reports the path and an error.
- Saving writes `id.json` under the user folder and reports that native path.
- A folder that cannot be created gives the "无法创建文件夹" message.
- Import still refuses with the same path and reason as before.